The end-to-end benchmark prints a single-client rate, but that number means little alone: the program waits 3 ms before each command reply, so one client can never go faster than that delay allows. I want the 1-client, 1 KB rate shown next to the best rate that delay permits on the same machine, as a percentage, with a target of at least 95%. Then a slow figure can be told apart from a limit the delay imposes.

The floor server is a blocking peer with fixed replies. Its constructor takes no arguments. It opens a listener, accepts one connection on its own thread, splits the incoming bytes on CRLF and replies to each command at once. The bound I want is that same server, but pausing the program's 3 ms before every command it handles. So the constructor takes a delay in milliseconds, and before each extracted line is dispatched it sleeps that long when the delay is positive. A delay of 0 leaves behaviour as it is now. Existing callers still need a look, and so does the header, because the signature changes. I sleep with clock_nanosleep on CLOCK_MONOTONIC and pass the remaining time back in, so a signal interruption resumes the wait instead of cutting it short.

Timer slack matters at this scale. A sleep gets the default 50 µs of slack, and that would add to every delay and lower the bound. That would flatter the ratio, since the program's timer has no such slack. Slack is a per-thread setting, so I set it with prctl to 1 ns at the top of the server thread rather than in the constructor. On the benchmark side, RateTable keeps the 1 KB, 1-client accepted rate and runs the same per-client load against a FloorServer(3). It then prints both rates and the percentage. A check should confirm that a delay of 0 behaves as before, and that a positive delay lengthens each exchange by about the delay per command.